When the emulator runs frames that nobody will see, for example while fast-forwarding or skipping frames, the VDP still draws the whole background and all sprites into the picture at every frame line. That work is wasted. The front end needs a way to tell the VDP to stop drawing while everything the program can observe stays exact: the status register (fifth-sprite flag and number, coincidence), the frame flag and the interrupt. The picture should simply keep its last contents. Drawing stays on by default, and the setting is the front end's choice, not chip state.

Today render_frame always runs the mode renderer, whether graphics 1, text, graphics 2, multicolour or stripes. Then, unless R1_M1 is set, it runs render_sprites. The sprite pass does two jobs. It writes pixels into the picture, and it works out status bits: the fifth sprite on a line and coincidence between sprite pixels. A program can read those status bits, so with drawing off I still have to run the sprite pass in full. Only the background switch and the final pixel writes can go. I'll add a `drawing` member, on by default, with a setter and a getter. render_frame will skip the mode switch when it is off. In the sprite loop I'll extend the existing `colour == 0 || hidden` skip with `!drawing`. That keeps the cover and coincidence bookkeeping exactly as it is and drops only the colouring.

Once the background is gone, the cost left over is mostly the sprite pass's start-up. Every pass fills line_budget for all PICTURE_HEIGHT rows and memsets sprite_cover and sprite_drawn, which are two full arrays of SPRITE_ROW_WORDS words per row. That is done even when only a few sprites touch a few rows. I'll switch to lazy clearing instead. A pass counter, sprite_pass, goes up each pass, and row_pass records which pass last cleared each row. The first time a sprite reaches a row in a pass, that row's budget, cover and drawn words are reset. Rows no sprite reaches are never touched, and nothing reads them, because every read goes through the per-row loop that does the check first.

The edge case is the counter wrapping around. With uint32_t, after 2^32 passes sprite_pass would come back to a value still stored in some row_pass entry, and that row would look already cleared. When the increment gives zero, I'll zero row_pass and set sprite_pass to 1. Zero stays as the "never" value, and it matches the zero-initialised array. I'd rather do this than keep full clears, which cost the most on the frames that draw least.

The header comments need updating. render_frame's comment should say that with drawing off it only works out the sprites' part of the status. The scratch comment should describe the per-row clearing. Tests should check that with drawing off, the status byte matches a drawn frame for fifth-sprite and coincidence cases, and that the picture is left unchanged. They should also check that leftover cover from an earlier pass never causes false coincidence, and that the wrap path resets correctly, probably by driving the counter close to its limit.